The texts that explain a failed conversion to the user sit inside the discloom core, so other parts of the project cannot use them. Failures when writing to the destination should get the same plain Japanese explanations (no space, no permission, read-only, missing folder), so users see one wording wherever saving goes wrong.

Today TZoConvertRun keeps the last whole output lines of the DOS command and trims the list once its size goes above kFailureLinesKept. When the command ends with a nonzero exit code, it sets the item's FailureReason from FailureReasonFor(lastLines_, exitCode). Both names come from the ConvertFailure header under discloom/core and are used without qualification. That table turns the converter's error texts into user-facing reasons. I want those reasons outside discloom, so I am moving the header and source into common under namespace common. In the same file I am adding a mapping from errno values to the same sentences. I pull the repeated sentences out into shared constants so the converter path and the save path cannot drift apart. The alternative would be copying the strings into whatever code writes files, and two copies would slowly diverge.

In this file the change is only the new include path and the common:: qualification on kFailureLinesKept and FailureReasonFor. Its behaviour should stay the same. Every other include of the old header and the build lists still need a look. EDQUOT may not exist on every target, so that needs checking too. Tests should confirm that FailureReasonFor still returns the same reasons for known converter texts and the exit-code fallback. They should also check each errno case, plus the default case that includes strerror's text.